Formulas cannot yet read real sheet content. The formula evaluator's cell reader only sees pending edits, and the sheet-store lookup behind it is a stub that reports every cell as empty. Loaded cells holding shared-string text therefore read as blank, and cells whose value survives only as formatted display text are read as nothing at all. The evaluator should read from the real sheet store. Text cells should give their string. A cell whose true value cannot be recovered should stop the evaluation, so the formula keeps the value it was saved with rather than computing a wrong one.

Right now the evaluation context carries an ExcelSheet, and Excel_Sheet_formulaCell casts its data to that. It asks Excel_Sheet_getCellEdit, which is an interim stub that always returns a null edit, a null text and XF 15. Whenever there is no edit, it returns an empty cell. So any cell that was loaded rather than typed looks empty to a formula. The real store is the SheetGrid, and the getCellEdit declaration that takes an ExcelSheet goes away along with the stub. I am switching the context's sheet field, Excel_Formula_evalInit and the reader's data to SheetGrid. The workbook-side cellEdit helper also has to cast its payload to SheetGrid now.

When there is no pending edit, I look the cell up with Excel_Sheet_cellAt. A missing cell, a cell of kind Excel_cellNoText, or a null text still reads as no cell. Shared-string text is the real value, so it becomes an Excel_cellText pointing at the lent text. Any other text is a number rendered under its format. Parsing that display string back would produce wrong inputs, because of rounding, dates and currency, so I return Res_notImplemented. The failure stops evaluation and the stored result stands, which is better than guessing.

The header comment needs to describe this new contract, including the 259 failure code. Tests should cover four cases: an edited cell reads its value, a shared-string cell reads as text, an empty or missing cell reads as none, and a formatted-number cell with no edit makes the evaluation fail rather than yield a value.